When a search in the world explorer ends, screen readers on Linux often say nothing. The outcome label only gets a notification role, and Qt 6.4 sends a changed name without its text, so the reader drops it. The outcome should be spoken reliably, the same way the help window speaks links and pages.

Right now TWorldExplorer installs an accessibility factory, outcomeAccessible, that gives lblOutcome the Notification role. It also sets the label's accessible name to the outcome text. The help window already had its own way of being heard: a hidden status-bar widget holding a notification widget, which it hides, renames and shows again each time it speaks. I'm pulling that into SpokenNotice and using it in both places, so there is one way to speak instead of two. SpokenNotice also needs to hide itself until the first say(), because an empty status bar would still be read with the window. HelpWindow's factory then keeps only the Window role.

The explorer test can no longer check the label's role and name. It should check that the notice's said(), which is the last name it was given, equals the label's text once the search ends. That pins down that the outcome text is actually handed to the notice. The explorer's lblOutcome keeps showing the outcome text and stays visible, so the sighted view is unchanged.